When the runtime shuts down, the memory's model calls can hold the close open for up to a minute each. These are the write pass after a run, a fact the user asks to remember, and a merge requested from settings. The program should be able to quit at once. The owning runtime needs a way to end those calls, both the ones in flight and any later ones, so they fail as cancelled instead of waiting on a model.

Right now AfterRun, Remember and ConsolidateNow pass Background() to Extract, Consolidate and ApplyFacts. Nothing can end those calls. If the model service holds the request, the runtime's teardown and the host's run-record threads wait out the model's limit. Maintain is different: it already gets a caller's Context, so it stays as it is.

I'll give Memory one context of its own, created in the constructor with WithCancel(Background()) and kept with its cancel function. Every call that has no caller context will use it. A Close method cancels it, and the context is set once for the whole life of the object. I could pass a context into each method instead, but that would change the host's call sites across the run, request and tool threads. A single owned lifetime fits a runtime that owns the memory.

Because the context stays cancelled, any call made after Close fails straight away. The live build's stopHousekeeping should call Close before stopping the housekeeper. The test should use a model that blocks until its context ends. For each of the three operations, it should check that the call in flight and a later call both report "context canceled".